The download work area keeps two overrides, SetText and AppendText, that repeat the same body. Each puts the received text into the view and marks the document modified when the text is not empty. That duplication invites the two paths to drift apart. Each should keep exactly its present behaviour, with the shared rule written once.

Today DownloadWorkArea overrides SetText and AppendText, and each runs OnView with a lambda. The lambda calls the matching CVistrelView method and then calls theApp.MarkDocumentModified if the GBK text is non-empty. The only difference between the two is which view method is called. I'll route both through one private static helper that takes a pointer to a CVistrelView member function of type void(const std::string&). The helper calls that pointer inside OnView and keeps the empty check in one place.

A virtual or template split would be heavier for a single difference. A bool flag would obscure which method runs. Both view methods have the same signature, so a member pointer works, though I should probably check that neither is overloaded, or taking its address becomes ambiguous.

Behaviour must stay identical. Setting empty text clears the view without marking the document modified, and appending non-empty text marks it. A test should pin down the modified flag for empty and non-empty input on both paths. This fits the other clean-ups in the same pass, such as ConversionResult::SetText.